The execute command (F8) is moving into the model so it can run and be tested without the window. Its report has to include the lock note, the rolled-back transaction line, the stopped-query count line and the out-of-memory message. Today these Chinese texts sit among the window's texts, so model code cannot use them without depending on the UI. The model should own the lines it writes.

The model's text header now holds only the export and import failures, under `model::text`. The run lines (`kDatabaseLocked`, `kTransactionLost`, `kQueryStoppedBefore`/`After`, `kOutOfMemoryBefore`/`After`) live in the window's text header, next to `kRunning` and the log-dropped counts. The new execute command's header promises lines such as "查询已停止，已读取 N 行" in `RunReport::lines`, so the code that builds the report needs these constants. I will move them unchanged, with their comments, into the model's header. A copy would leave two definitions to keep in step, and a model-to-UI include points the wrong way.

I am also renaming the namespace from `model::text` to plain `text`. My guess is that the window's texts already sit in `text`, which would let every caller write `text::k…` whichever header a string comes from. Before I rely on that I still need to check it. Moving the constants out of the window header keeps the same name from being declared twice in one namespace. The export and import code, and the window code that logs these lines, must switch to the new spelling and include the model header. A test of `RunSql` should pin down these texts exactly: the count between the before and after parts of a stopped query, and the out-of-memory message in the outcome line.